The install run always ends with the "finished" message (text 612), even when some files never got their new version. The archive may not have been fetched, nothing was extracted, or the file could not be placed. Users are told all went well when it did not. The run should instead warn how many files were not installed and which log names them.

Today the header describes three passes and then says RunInstall returns InstallOutcome::Finished once text 612 was shown. So a run where archives were reported failed, an extraction produced nothing, or a target could not be written still ends with "finished". I want a fourth step in the documented flow. If every file got its new version, text 612 is shown as before. Otherwise, with the exclamation icon, the run shows text 652 or 653 with the count of files not installed and the log that names them. Probably 652 is for one file and 653 for several. The Finished outcome keeps its meaning for the caller, who closes the download window either way.

Edge cases matter for the count. A target that appears in two packages counts once. The count starts afresh on each run. The log is the one the caller names in logPath, else the default beside the program. A Restart run still shows 609 and then the warning. Tests should pin down the text, the icon, and the absence of 612.